Turn180 and the other menu commands (the mesh cutter, the knots and selection commands, the UV alert) each return an int that is always zero, whether the command did its work or did nothing. That return says nothing, and tests that assert on it give false comfort. Commands that have no meaningful result should stop offering one, and their tests should judge them only by their effects on the document.

Today the Turn180 tests wrap each call in EXPECT_EQ(qx::align::Turn180(), 0). That holds in every case: a row or column that turns, every other region shape that must leave the document byte-for-byte unchanged, and the case where the second Mesh.GetSelection read fails. So the zero carries no information. The failed-region test shows this plainly. The fault is absorbed, the topmost mesh stays as it was, and the other mesh still turns, yet the call reports the same 0. The same pattern shows up with MeshCutter, KnotsSplit, KnotsDel, qx::sel::Nodes/Full/Perim, qx::debug::AlertUV and ZC_Button's drawing and sizing calls. I will probably make these commands return nothing. Checking a constant is not worth keeping.

Here that means calling Turn180 as a plain statement and keeping every effect check as it is: the point comparisons to 1e-6, the dumpDocument equality, the Selected check, ExpectClean, and the topmost-first ordering under the injected fault. If the signature changes, the call sites and the command table that dispatch to these functions still need a look. Where a result still means something, as in the debug readout's non-per-mesh path, the test should pin its exact value. Where a failure now throws, as when UnicodeString.Initialize fails, the test should pin that it throws.